Code that works with exchange records (the insurance exchange code) cannot write log entries today. It has no way to report to the host application's log or to append a line to the module's own daily log. Both are needed so exchange-record steps, such as inpatient registration and checkout parameter setup, leave a trace that can be used to diagnose failures.

The record services interface that exchange-record code uses, core::IRecordServices through core::RecordServices(), offers things like CompareDBVersion, CurrentUser and OpenText, but nothing for logging. The record layer needs two kinds of log. One is a host log entry that carries a level, source, text and title. The other is a plain line in the module's daily file. I am adding WriteLog and WriteModuleLog to TRecordServices. I am not letting record code reach the application bridge or the log writer directly, because the services layer exists to keep that coupling in one place.

WriteLog forwards to the bridge from AppBridgePtr() only when one exists, so with no host it does nothing instead of crashing. WriteModuleLog passes the message to LogWriter().Write, which already handles the timestamped file. The interface declaration probably needs the new pure virtuals as well. The test fixes the clock at 2026-03-09 08:00:00. It checks that the host library records a level-0 entry titled "InptRegInfo1", and that bin/SIlog/2026-03-09.txt contains exactly one line made of the module name, the time and the message, with the non-ASCII text kept intact.